Two things are wrong with the button bar. First, pressing the main-menu tab at the screen's right edge (bar button 18) gives no proper press feedback. The game draws pattern 18 of the bar's "Buttons" picture along the bottom strip, which has no picture for the tab, while the tab itself never changes. The tab should show its own pressed look briefly, then the main menu should open.

Second, nothing on screen shows which bet per line is being played. The BET button for the current bet should be visibly highlighted. A bet that matches none of the buttons should highlight none.

Right now this file keeps the bar's geometry to itself. An anonymous-namespace `Rect`, the `kBar` table of button bounds for buttons 1 to 18, and the `kMenu` table for the main-menu screen live here. The bet ladder 8, 80, 160, 400 and 800 is a function-local `kBets` inside `BarButtonAction`. `PressBarButton` always draws pattern `button` of the "Buttons" picture at (0, 510). It waits 50 ms, then redraws pattern 5 or 0 depending on autoplay. For button 18 that paints an unrelated strip at the bottom and leaves the tab at the right edge untouched. The meter panel draws that tab from "MenuTab" pattern 0 at 752, 99.

I want a gold rim on the active BET button, and the meter panel has to draw it. For that the panel needs the same button rectangles and the same bet ladder. Copying the tables there would let the two drift apart, so I'm moving them into a shared presentation header. It will hold an `Area` type with the same inclusive `Contains`, plus `kButtons` and `kMenuButtons`. It will also hold `kBetsPerLine`, `kFirstBetButton` and a `BetButtonOf` helper, along with the tab's number and position (`kMenuButton`, `kMenuTabX`, `kMenuTabY`). This file then uses those names and drops its local copies. Button 15 is still sized from the "ImageHS" picture, just built as a `bar::Area` now. The lookup `bar::kBetsPerLine[button - kFirstBetButton]` replaces the old `kBets[button - 7]`. That only gives the same result if `kFirstBetButton` is 7, which the header needs to say.

For the tab press, I'm branching inside `PressBarButton` instead of adding a separate path. The tab uses the "MenuTab" picture at `kMenuTabX`/`kMenuTabY`, pressed as pattern 1 and restored to pattern 0. Autoplay doesn't touch the tab's rest picture, since the autoplay pattern 5 belongs to "Buttons" only. The rest of the flow stays common: the `IgnoredDuringGame` check, `lastPressed_`, `PressedButtons`, the 50 ms wait and the final `BarButtonAction`. If the picture is missing, the draws are skipped as before and the action still runs. Whether "MenuTab" really has a second pattern for the pressed state needs a look in the art; the test will catch it if not.

On the meter-panel side, `MarkActiveBet` runs after "Buttons" is drawn and before the tab. It draws a 3-pixel rim three pixels outside the button and a 1-pixel highlight one pixel outside. The edge case is a bet per line that isn't on the ladder, for example one set through a profile. `BetButtonOf` should return 0 then, and nothing is marked. The rim has to be redrawn whenever the panel is, and a bet press saves the profile. I should check that a bet change leads to a panel redraw, so the rim moves with it.

Tests should pin both behaviours. For the panel: for each ladder bet and one off-ladder value, the pixel three left of each BET button's vertical middle carries `kActiveBetRim` exactly when that button is the active one. For input: after PLAY, capture the tab area at rest, then click the tab at (770, 110). A frame grabbed 20 ticks into the press must differ from the resting frame, and the main menu must be shown afterwards. The existing test that the tab shows over every backdrop should still pass, since the tab's drawing position is unchanged.